The stopCountsThePacketBeingWritten test in the Twitch publish tests is flaky on loaded machines. Once the publisher reports Live, the test assumes the key frame has already been written. Sometimes it has not, so the later count checks fail. The test needs to pass reliably under load.

The test moves the publisher to WaitingForKeyFrame and emits the key frame at 1000. It waits for state() to become Live, then calls output.holdNextPicture() and emits the next packet. The trouble is that reaching Live does not mean the key frame has been written to the output. On a busy machine the key frame can still be in flight when holdNextPicture() is armed. The hold may then catch the key frame instead of the picture at 1033, and the counts the test checks later come out wrong. I want the key frame fully sent before the hold goes on.

The least invasive fix is to wait on something observable in the test itself. I'll add a QTRY_COMPARE_WITH_TIMEOUT on publisher->packetsSent() reaching 1, with the same kWaitMs, after the Live wait and before holdNextPicture(). That orders the steps without changing the publisher's own idea of when it is Live. Adding a fixed sleep would only hide the race. A short comment will explain why the extra wait is there.